The table tests check how a record locked by another process behaves, and they do this with a helper defined inside this one test file. The helper relies on fork, pipe and waitpid, so these tests only build and run on POSIX systems. No other test can reuse it. I want one shared helper, usable from any test, that keeps a record locked from a separate process, reports whether it got the lock, and releases it when it goes out of scope. The existing locked-record tests should keep checking exactly what they check now.

The file defines its own LockHolder class today. Its constructor sets up two pipes and forks. The child loads the engine through EngineLoader from builtEngineFolder(), opens the table with table_open, calls table_lock on the given record number, and writes 'y' or 'n' back through a pipe. It then blocks until the parent writes to the release pipe, and exits with _exit. The parent reads that byte to set m_locked. release() signals the child and waits on it with waitpid. The class needs sys/wait.h and unistd.h, and it takes the path as a QString.

The trouble is that this logic is tied to POSIX and lives inside one test file. Any other test that needs a record held by a second process would have to copy it. I'm moving it into a shared header, lockholder.h, as RecordLockHolder. The fork, pipe and wait details can then sit behind one interface, and the header can choose the right mechanism for each platform without each test knowing about it. The new class takes a std::string path, not a QString, which probably keeps the helper free of Qt so code without Qt can use it. The callers here convert with m_path.toStdString(). One thing I still need to check is whether the shared helper loads the engine the same way, using builtEngineFolder(). If it doesn't, the lock could come from a different engine build than the one under test.

Here the rest of the change is small. I drop the local class and the two POSIX includes, include lockholder.h, and switch the three construction sites over. The helper itself, and its registration in the test build, belongs in another file. That file still needs the same semantics: locked() returns true only after the other process really holds the lock, and the destructor releases the lock and waits for the process to exit.

The tests must keep their meaning. RecordLockedElsewhereStaysBrowsing asserts that the holder got its lock and that Edit() then fails. EditHoldsTheLockUntilPost expects the holder to fail to lock while this process is editing. After Post(), it expects a new holder to succeed. That second check depends on the scoped holder being fully released before Post() runs.